The group member picker's two lists, and the phonebook group's member list, need to work as virtual (owner-data) list views that ask the dialog for their rows while painting. Today every notification is treated as user activity: the dialog refreshes its buttons and never tells Windows that the row request was answered. Row requests should be answered, and the buttons should be left alone during painting.

Right now CAddGroupMemberDlg::OnNotify returns void. For a notification from IDC_PICKER_CANDIDATES or IDC_PICKER_CHOSEN it calls UpdateCandidateButtons or UpdateChosenButtons and then forwards to the list. With owner-data lists, the row requests that come while painting also land here. They recompute the buttons for no reason, and the dialog has no way to report that it filled the request. So I am changing OnNotify to return bool, in the header and in CPhonebookGroupDlg as well. I will probably also need to check the base class and whatever turns that bool into the dialog's message result.

Both branches hand off to a list, so I pick the list by control id and return false when the id is unknown or the list is missing. When ListViewUIControl::AsksForRows says the header is a row request, I forward it and return list->answered without touching the buttons. Every other notification keeps the old order: update the buttons, forward, return false. The test fixture now uses LVS_OWNERDATA and routes the host's notifications through list.OnNotify. It should pin down that row requests get answered through the host's notifyAnswered.